The access specifiers in the tree node and child iterator class declarations sit flush at column zero. That breaks from the indentation the project uses elsewhere and makes the headers inconsistent. They should be indented to match the project's formatting style. Behaviour must not change.

Right now `public:` and `private:` in both `Node` and `ChildIterator` start at the first column, while the members under them are indented four spaces. The wanted form, probably matching a shared format config or the other headers, indents these labels by two spaces so they sit halfway between the class line and the members. This is purely whitespace. It changes no declarations, visibility or `friend` relationships, so nothing that includes this header should compile differently.

I could rerun the formatter over the whole file, but that risks touching unrelated lines and muddying history. So I'm only adjusting the four labels. Whether other headers need the same fix still needs a look. No test is meaningful beyond confirming the build still succeeds and any formatting check passes.